When a recording is read, its session info carries the league, session and sub-session IDs and the name of the car's setup, but none of these are kept today. Expose them from the recording info so they can be shown or stamped. An offline session, which reports "0" for the IDs, should count as having none.

Right now readSessionInfo pulls the track length and the sector start percentages out of the parsed session-info tree and drops everything else. The WeekendInfo section already holds LeagueID, SessionID and SubSessionID, and DriverInfo holds DriverSetupName, so the data is there. I only need to read those paths with root.valueAt and store them beside m_trackLengthM, with public getters in the header. I'm keeping the IDs as QString, not converting them to numbers, so that they are passed along exactly as written.

The tricky case is the "0" that offline sessions report. A caller would have to treat that as a real ID, so I map a trimmed "0" to an empty string for the three IDs. The setup name only gets trimmed, because a setup could really be called "0". A small lambda capturing root keeps the three ID reads from repeating each other. Tests should cover an online recording, where all four values come through, and an offline one, where the IDs are empty and the setup name is still there.